The emulator should run as more than the Plus/4. Users want to pick a C16 with its stock 16 KiB of RAM or a C16 expanded to 64 KiB, and have the machine behave like that model. On the 16 KiB C16, RAM repeats through the address space, so a byte written at 0x1000 also reads back at 0x5000, 0x9000 and 0xD000. Neither C16 has the Plus/4's function ROM, so writing its bank register must not bring one in. Software that probes memory size or banks ROMs depends on both behaving correctly.

The memory map tests cover ROM banking, and the existing one checks that the function ROM bank is selected only when both halves are loaded. Now that a machine model is chosen through Config.Model and takes effect on HardReset, I need a test that runs the same scenario on ModelPlus4, ModelC16 and ModelC16With64K and shows where they differ. That means including the model header for the constants and the CPU header, because the test drives Cpu.PC itself.

I check the mirroring with a small program run through ExecuteInstruction instead of calling ReadByte on the high addresses. The program writes 0xFF3F to switch ROM out, stores 0xA5 at 0x1000, loads 0x5000, 0x9000 and 0xD000 into zero page 0xF0 to 0xF2, and writes 0xFF3E to switch ROM back in. This way the reads at 0x9000 and 0xD000 land on RAM and not on ROM. The results sit in zero page, which is plain RAM on every model, so reading them afterwards does not depend on the ROM state. I expect 0xA5 in all three only on ModelC16, and 0x00 on the 64 KiB machines, where those addresses are separate RAM that a hard reset should leave zeroed.

For banking, after each program I write 0x00 to 0xFDD5 and expect RomBank to be 5 on the Plus/4 and 0 on both C16s. The C16s have no function ROM, so they must stay on bank 0. I loop over the models inside one test and attach the model and index to each zero-page check's failure message, so a mismatch there shows which machine broke. The snapshot and renderer tests will also need attention so they can save, restore and draw per model.